The editor code and its tests do not match the project's formatting style. Some lines run far past the column limit, such as long boolean returns, test assertions with long tooltip strings, and brace-initialised lists. Short enums sit on one line, and guard-and-return statements share a line. Comment alignment and lambda brace placement also vary between files. I want these sources brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour, tests and user-visible strings must stay exactly the same.

The layout test file mixes styles. `Kind` is declared as a one-line enum. `isParameterControl` returns three `dynamic_cast` checks joined by `||` on a single very long line. `viewName` puts each `if` and its `return` on the same line. Several assertions go well past the column width: the euclid button tooltip check, the bipolar-property checks that end with `<< id`, and the two `std::initializer_list` loops over cached-image widgets. None of this is wrong in behaviour. It just disagrees with how the rest of the code is meant to look, so any reformat by an editor on save turns into noise in unrelated changes.

The same drift shows up in the neighbouring sources I'm touching. The window layout code has `LayoutView` on one line and a one-line `view` lambda. It also has trailing comments on `LayoutRow` that are padded with one space too many, and long `tickParams` initialisers. The refresh tests have over-long `Case` and `counters` lists, a lambda whose opening brace sits on the same line, and unevenly spaced trailing comments. The controls file has `PillToggle` and `ChoiceControl` constructors whose signatures sit on single long lines, and `PillToggle`'s initialiser list shares a single line. So I'll treat this as one pass across these files, not a fix to one test.

I'll run the project's formatter over the files instead of re-wrapping by hand. Hand edits would only bring in a third style. A mechanical pass gives output that a later run leaves untouched, which is the whole point. I won't restructure anything while I'm in there, for example pulling the repeated `dynamic_cast<Knob*>` lookups into a helper or splitting `isParameterControl` differently. That would mix semantic edits into what should be a layout-only change and make it harder to review.

There are a few things I want to confirm in the output. String literals must come out whole. The French tooltip should move to its own continuation line as one literal, not be split into concatenated pieces, or the `EXPECT_EQ` compare becomes harder to read. In the gtest assertions, the `<< id` stream must stay attached to its `EXPECT_TRUE`/`EXPECT_FALSE`, even if it moves to its own line, so failure messages still name the parameter. When the initializer lists rebalance across lines, the order of elements must not change. The `rows` table in the refresh test and the component lists in the cached-image loops must keep the same entries in the same sequence. The formatter shouldn't reorder anything there, but it's worth a glance. Trailing comments that only lose padding, such as the page and view legends, must keep their text.

Nothing outside these files needs to change for correctness, since no identifiers, signatures or values move. Other sources in the project may drift in the same way, and I'd probably want to check whether they already pass the formatter. That's separate work, though, and I won't widen this pass without looking.

No new test is needed. The existing layout, refresh and control tests should build and pass exactly as before, and that is the check that nothing semantic slipped in. The extra check specific to this work is that running the formatter again over the touched files changes nothing. A clean, whitespace-only review of the result confirms it.